The thread notes on ISender's methods are written in mixed free-form styles: "audio thread;", "UI thread.", "UI thread;". The editor-delegate headers are moving to a uniform bracketed tag such as [ui] or [audio]. ISender should match, so readers can scan which thread each method belongs to.

ISender's comments open with the thread in loose prose. PushData has "audio thread; false when the entry was dropped". TransmitData has "UI thread. Delivers every waiting entry…". PrepareDataForUI has "UI thread; may change an entry…". The delegate headers are being converted to a leading tag: [ui], [audio], [host], or [any], some followed by "On the … thread" wording. This class is the odd one out. Nothing behavioural is wrong. The need is consistency, so a reader or a grep for "[audio]" finds every audio-thread entry point.

I keep each sentence's meaning and change only the prefix, capitalisation and final punctuation. PushData gets [audio]. TransmitData and PrepareDataForUI get [ui]. ElementsWaiting has no thread note today, and I leave it that way rather than guess one. This is comments only, so there is nothing for a test to pin. Other ISender-style senders in the project probably need the same pass and still need a look.